The two burn threads (producer and consumer) wait on the buffer ring by sleeping and polling on clock intervals. This delays each hand-off, needs tuning for real drives, and has to be shrunk in tests. They should instead wake each other directly, so the ring needs no timing settings at all.

Today TBurnTimings holds four ring waits next to the drive waits: ring_wait_ms (2), ring_full_ms (20), empty_ring_ms (10) and prime_poll_ms (100). The producer and consumer sleep for these before they look at the ring again. As a result, every full-ring, empty-ring or priming check costs up to one interval of idle time. The test helper FastTimings also has to set each of them to 1 to keep the tests quick. I am moving the hand-off onto the buffer ring's condition variables, so one thread signals the other. Once that is done these fields have no use. I remove them rather than keep dead knobs, and I reword the header comment: it now covers only the burn's talk with the drive, and notes that the threads never wait on a clock. FastTimings loses its four lines, and the component drops its SleepMs helper and the chrono and thread includes.

The main edge case is abort. A thread blocked on a condition variable no longer rechecks a flag after a short sleep, so Abort on the ring has to wake both sides. The component's abort path has to reach the ring under a lock while the ring may be getting reset. Tests should pin down two things: a burn with fast timings still finishes, and aborting or destroying the component while the ring is full or empty does not hang.